The monitors that run this program split what users type at blanks, but only the first two words after the profile are read, so any further keywords are silently lost. Users also type keywords like WARN=5 without the leading comma, and monitoring-plugin users expect -w/--warning, -c/--critical and -t/--timeout. Unknown dash options are quietly ignored. A warning limit below the error limit goes unnoticed, and a bad value cannot be corrected by a later source. There is also no way to leave tablespaces out of the channels. All of these should be handled, with bad input reported as Error 1031.

Right now the parameter text is only the second argument plus a third, if there is one, and ReadKeyword finds a keyword with a plain upper.find of its exact name, comma included. So "WARN=5" typed after a blank is not read at all, and a fourth argument is dropped. The value comes from KeywordValue, and a bad Number sets badValue once, the first in table order. Nothing records which keyword it was, so a later source that gives the same keyword a good value cannot take the error back.

I want every argument from args[2] on joined by one blank. Any argument that starts with "-" and is longer than one character is treated as an option. The three plugin options turn into keyword text such as ",WARN=5 " collected in a separate options string. That string is then read through the same ReadKeywords path. I would rather do this than add parallel number parsing, because range checks and Error 1031 then stay in one place. Only the first option of each kind counts, as with keywords. A value holding a blank or a comma would be cut short when the keyword text is read back, so I replace it with "?" and let it fail as a bad number. Any other dash argument is recorded once in a new badOption, with its own text in the message.

For the missing comma I add a keyword finder. For a comma keyword it searches the body without the comma. A match right after a comma takes the full length. A match at the start or after a blank takes the body's length. Anything else, like "NOWARN=", is skipped and the search goes on. The value is then taken straight from typed, up to the next comma or blank, or empty at the end of the text. I need to check that Item and ChannelDigits still get the right start offset when the comma is absent.

For later sources to correct earlier ones, I keep badKeyword alongside badValue. Invalid sets both only if nothing is set yet. Valid clears them when the same keyword later reads well. ForgetSensorKeywords must clear badKeyword as well. The ordering of reports goes into KeywordProblem: a bad option first, then a bad WARN or ERROR value, then a warning below the error (equal limits are allowed), then any other bad value. SettleSwitches should call it instead of returning badValue directly.

EXCLUDE= is a new Names reading. It runs up to a comma or blank, and an empty value is Error 1031. ExcludedNames upper-cases the list and splits it on ":", dropping empty pieces. The header needs exclude, badKeyword and badOption, and the vector include. ReadArguments and the sensor-keyword reading need to read the options string too. The help text needs the new forms. Where the channels are built still needs a look, so that the excluded names are actually left out.

Tests should pin down the following. Words beyond the third are read. "WARN=5" after a blank works, but not inside a word. "-w 5" and "--warning=5" match ",WARN=5", and only the first -w counts. "--warning=5,6" gives 1031. "-x" gives 1031 naming "-x". A bad ,WARN= on the command line is cleared by a good one later. WARN below ERROR gives 1031, while equal limits pass. An empty EXCLUDE= gives 1031, and "a::b" yields A and B.